The main-window gallery tests, like the copy, detection and device-copy tests, reach into TFormMain through members that are public only so tests can use them. They call button handlers directly with a null sender, read the form's activity state, data folder, window handle and thumbnail store, and set the helper programs through a static on the form. This keeps the form's public interface wider than the application needs. The form's test-only surface should be closed off. The gallery tests should press the real buttons or go through the existing test-access helper, and still produce the same screenshots and checks.

Today the gallery tests drive the form in two ways. Some calls are ordinary public operations, such as ShowOverlayPanel, ShowLoadingPanel, ShowInfoPanel, ClearSelectClick and TreeViewPanelClick. Others use form internals: ButtonDetectiDeviceOKClick(nullptr) and ButtonCopyOKClick(nullptr) call event handlers as plain methods, and Activity(), DataDir(), Handle() and ThumbPictures() are read straight off the form. OverrideHelperPrograms is called as a static on TFormMain. The other test files do the same, so narrowing TFormMain breaks all of them together. Every one of them has to move in the same step.

Two kinds of access need two replacements. Wherever a test "presses OK" on the detect-device or copy panel, pressing the real control is the faithful form. Ctl(*form).ButtonDetectiDeviceOK->Click() and Ctl(*form).ButtonCopyOK->Click() go through the button's OnClick wiring, just as a user would. That also checks the wiring, which the direct handler call skipped. Reading state is different, because there is no user-facing control for activity, the data folder, the window handle or the thumbnail store. For those I use TFormMainTestAccess, which the tests already use for BackupsRoot. I add static accessors for Activity, DataDir, Handle and ThumbPictures, plus OverrideHelperPrograms, and then make the form's own members non-public. Making the test class a friend and keeping the members public would not shrink anything. A separate test-only header of free functions would split access across two places for no gain.

One edge case needs a look before I rely on Click(). Several gallery calls come right after ShowOverlayPanel(false, true, PanelInfo) or an info panel, when the detect-devices panel may not be visible. If the button's Click() refuses to fire when the button or its parent is hidden or disabled, those presses would quietly do nothing, and later screenshots would show a stray notice. So I need to confirm that Click() fires the handler whatever its visibility. The sender also changes, from nullptr to the button itself. I should check that neither handler branches on Sender, although the copy test already passed ButtonCopyOK as the sender in places.

The copy inside the process-messages hook is also worth care. The hook tests the activity for acCopying while Notifier's section is 2, and it runs while ButtonCopyOK->Click() is still on the stack. That only works if the click runs the copy synchronously, as the direct handler call did. Going through OnClick should keep that, but the assertion that the copy was pictured under way would catch it if it did not.

Handle() probably belongs to a base window class rather than to TFormMain. If it is made non-public only on the form, the accessor has to reach it through the form type. I want to be sure SendReport still gets the same handle the connector posts to. ClearSelectClick and TreeViewPanelClick stay as direct calls for now. Moving them is a separate decision and not needed to close off the members this work targets.

For the tests, the gallery's own assertions are the check. The lightness expectations, "Stop" on ButtonCopy with a percent above zero during the copy, the activity no longer busy afterwards, 3000 controls in ImagesBox, and row tops unchanged when the note arrives should all still hold. The screenshots should come out as before. A build that fails on any remaining direct use of the closed members confirms the interface really shrank.